At step 1, the dialog's faithful preview keeps only the tiles of the current view's block. Once the view moves, every tile outside the new block is thrown away. Panning back to where one just was, or zooming back to an earlier view, makes the engine render tiles it had already rendered under the same parameters. That is slow for no reason. The preview should keep the results of recent views as well as the current one, within a fixed memory bound. Returning to a recent view with unchanged parameters should then render nothing.

Today `plan` computes the new `block_` and then erases every entry of `tiles_` whose (column, row) lies outside it. That keeps memory at one view's worth, but it throws away work that is often wanted again moments later. A user pans a little and back, or zooms in and then out to the same spot. The tiles are still valid because the key has not changed, yet they are gone.

I will turn the pruning into a bounded cache. Each kept entry gets a `used` stamp. A counter `plans_` goes up on every plan, and every tile inside the new block is stamped with it. A tile that `keepTile` or `renderTile` stores is stamped with the current count. After each insertion `dropOldest` evicts the entry with the smallest stamp, skipping tiles in the block, until the count is back at `kMaxKeptTiles`. I am choosing 27, which is three views of up to nine tiles.

A byte budget would adapt better to 8- versus 16-bit images. A tile count is simpler, though, and the tile sizes are bounded by the grid, so the header comment can state the rough cost. Eviction only ever needs to happen on insertion, because plan itself adds nothing. Tiles in the current block must never go, since `compose` needs every one of them. If only block tiles remain, the loop stops even above the limit. The linear scan is fine at this size.

What still needs checking is what happens to kept tiles when the parameter key changes. Presumably `plan` clears them there, as before. `compose` now reads `pixels`. The new `keptTiles` and `keptBytes` accessors let tests check the bound. Those tests should show that a pan back renders nothing and that the count never exceeds the limit. They should also show that block tiles survive eviction and that the oldest tiles go first.